Our parser tests, and several other test files in the project, write equality checks with the computed value first and the expected value second, while the convention we want is expected first, actual second. The mixed order makes failure output and the checks themselves harder to read: one has to work out which side is the literal. Please bring the HTTP request parser tests in line, so every equality check names the expected value first, with no change to what is tested or to any test's name or messages. The other test files need the same treatment.

The request parser tests check framing refusals, chunked bodies under different feed splits, pipelined requests, and the stop after the head for 100-continue. The assertions are right, but nearly every EXPECT_EQ and ASSERT_EQ puts the call under test on the left and the expected literal on the right, as in EXPECT_EQ(parser.phase(), HttpRequestParser::Phase::kComplete) or EXPECT_EQ(r.body, "hello world"). That is the reverse of the expected-then-actual order we want. A reader scanning a failure has to look at both operands to see which is the fixed value, and the file is inconsistent with how we want tests written.

The fix is purely mechanical: swap the two operands of each equality assertion so the constant, literal or precomputed value comes first. In the framing-fault loop, c.status becomes the first argument and statusOf(c.request) the second. The 413 refusal text moves ahead of refusalOf(...). In the chunked test, request.find("GET /next") leads and used follows, and the body, path, query, parameter and header strings lead their accessors. The pipelined test gets first.size() and second.size() ahead of feedInPieces, "abc", "/b" and "A" ahead of the request fields, and 0 ahead of minorVersion. The continue test puts head.size(), the kBody phase and 4u first. The streamed context after each assertion, such as << c.request, << parser.refusalReason() and << "piece " << piece, stays attached to the same check and needs no change.

I deliberately leave some checks alone. The ASSERT_NE(r.param("b"), nullptr) style null checks are not about expected versus actual in the same sense, and swapping them gains nothing, so they stay as they are. EXPECT_TRUE(parser.expectsContinue()) has one operand. In the server tests, EXPECT_LE and EXPECT_LT must not be swapped mechanically, because reversing their operands would flip the comparison. Likewise, an expression like timedOut += statusOf(...) == "408" is not an assertion and is not touched. Only EXPECT_EQ and ASSERT_EQ get reordered.

The same convention applies to the other test files: the inference server HTTP tests comparing statusOf(client.Post(...)) against refused(400, ...), the HTTP server tests checking "413", "411", "431", "400", reply bodies, and counts like 200u, and the remote backend lifecycle tests checking request counts, methods and targets. Each needs the same swap, with the same care around messages streamed after the check and loops that build the expected text from a helper. I should still check any remaining test files for reversed equality checks so the convention holds across the project.

I considered a helper macro or a wrapper that enforces the order, but that adds indirection for no real gain and would change how the tests read. A plain operand swap keeps every assertion recognisable and keeps the review easy: each changed line should compare the same two expressions as before, only reordered.

Nothing new needs testing, because behaviour does not change. Equality is symmetric for these types, so every test should pass or fail exactly as before. The one thing to check is that no operand was altered during the swap, for example a size suffix like 4u or 200u dropped, or a dereference such as *r.param("flag") lost. A careful read plus a full run of the suites is the verification.